When the special-parameters dialog is shown, its read of the module's registers starts inside the show handling itself. The dialog is not yet on screen and modal at that point. The read waits for replies and handles window messages while it waits, so the main window stays usable during the read. A second showing can also start another read on top of the first. The read should begin only once the dialog is up and modal, and only one read should run at a time.

Today showEvent calls FormShow directly for every non-spontaneous show, and FormShow runs the register read. ReadSpecialParams waits on the link and handles window messages meanwhile. Because it runs inside the show event, the modal loop is probably not yet running. That means input can reach the main window during the read. Nothing stops a re-entrant show from starting a second read while one is still in progress.

My plan is for showEvent to post a custom event to the dialog itself instead of calling FormShow. I'll give the event type the value 2259, named WM_SPECIALPARAMS_START, echoing WM_USER + 1235. customEvent then starts FormShow once the dialog's modal loop delivers the event. A single-shot timer would also defer the work. A posted event, though, keeps the read tied to this object and lets me filter it in customEvent, passing other custom events on to QDialog. Two flags guard against duplicates. m_showReadPending is set when the event is posted and cleared when it arrives. m_reading is held true for the length of ReadSpecialParams by a QScopedValueRollback. showEvent skips spontaneous shows and also skips when either flag is set. There is one edge case: if the dialog is closed before the event is handled, customEvent clears the pending flag and only reads if isVisible().

Tests need read access to the state, so I'll add the ReadRunning and ShowReadPending accessors. A test should pin down four things. Showing the dialog does not read synchronously. The pending flag is set until events are processed, and then the read starts. A second show while pending or reading posts nothing. Hiding the dialog before delivery starts no read.